The residual check on a solved row slows down badly on bus lines. A bus line's row keeps an extra off-pattern entry for every pin that has ever connected to it, and the check visits each of those entries every time, even though most of them are zero because their relays are open. Only a handful are closed at any moment. I want the row residual to cost time in proportion to the entries that are actually nonzero, with the same results as today, so that large switched buses with many relays stay fast during simulation.

Today `MnaSystem::extraIndex` appends each new extra to `extrasOfRow_` for its row, and `rowResidual` walks that whole list. It multiplies each `realValues_[extraValue(k)]` by the matching entry of `x`. The list only grows until `finish` resets it. When a relay opens, its extra stays in place with a zero value. The residual then spends its time on terms that add nothing to `r` or to `scale`. On a bus row this wasted work grows with every pin that has ever touched the bus.

I will replace the list with `liveOfRow_`, which holds only the extras whose value is nonzero, plus `livePlace_`, which gives each extra's position in its row's list or -1. Adding an extra appends it. Removing one swaps the row's last entry into the freed slot and pops the end, so both operations take constant time. The other obvious option is to filter zeros inside `rowResidual`. That still visits every entry, so it does not fix the cost. Rebuilding the lists on every factorisation would cost time in proportion to all the extras.

The update runs at the start of `factorReal`, after `allChanged_` is set. When everything changed, it checks every extra. Otherwise it looks only at `changed_` offsets greater than `patternSize_` and maps each one to extra index `offset - patternSize_ - 1`. This relies on the layout that `extraValue` assumes. Probably the offset equal to `patternSize_` is a slot that is not an extra, but I need to confirm that against `extraValue`. `livePlace_` is resized to `extras_.size()` each time, so extras created since the last factorisation start out at -1. Because of this, a brand-new extra only becomes live if its offset appears in `changed_` or `allChanged_` is set. I still need to check that `addChange` records it that way. In `extraIndex` the old append goes away. `finish` clears both new structures alongside the other extras state.

A test should close and open relays on a bus in varied orders and across several `factorReal` calls. It should check that `rowResidual` matches a direct computation over all entries. It should also cover an extra that goes to zero, then back to nonzero, and removal from the middle of a row's list, which moves the last element. Finally, it should check that the state after `finish` matches a fresh system.